The archive reader only works over a pointer to the whole installer held in memory. That forces the tool to map the entire file. It also reads the file along two separate routes: the digest goes through pread windows, while the trailer and the file table go through the mapping. Nothing ties what was hashed to what is then parsed. I want the stub and the tool to read the installer along a single bounded route, used both for the self-check and for parsing, with no whole-file mapping. Every malformed file must still be refused with the integrity message.

Today ArchiveReader keeps base_ and size_. The (base, size) constructor and Attach set them, and Attach zeroes the size when the base is null. TakeLayout and DigestMatches wrap base_ in a MappedImageBytes for SelfCheck. ReadHeader loads the trailer words straight from base_ + TrailerStart(), and the StreamCursor is built from two raw pointers. FileData hands back base_ + FileDataOffset(entry). On the tool side, ArchiveWalk opens a ReadOnlyMap over the whole file and passes its Data() as the base. CheckDigest, meanwhile, builds a local FileImageBytes that preads into a window buffer.

The trouble is those two routes. The digest is computed from pread windows, but the header and the table are read through pages of the mapping. No single object sees both, so nothing holds the parsed bytes to the hashed ones. A pointer API also leaves the reader's bounds to each caller's arithmetic on base_. SelfCheck already works through a Window(offset, n) interface. So the natural step is one source abstraction, ByteSource, with Size, Window and ReadAside, that the reader keeps a reference to. The alternatives I can see are weaker. Reading the whole file into a buffer defeats the point for large installers. Keeping MappedImageBytes beside a separate pread path keeps the split.

The reader therefore takes a ByteSource&. A second constructor takes a size, clamped to source.Size(), for callers that already know the logical end. Attach takes a source, and a private Reset(size) forgets everything read so far. The default constructor leaves source_ null. TakeLayout then fails with the integrity error, and DigestMatches returns false instead of dereferencing. ReadHeader asks for Window(TrailerStart(), kTrailerHeaderSize) and refuses on null. The cursor is built over the source with the offsets PayloadOffset() and TrailerStart(). FileData goes away: callers take FileDataOffset and read through Source(). A source probably serves one thread at a time. The TakeLayout/DigestMatches comment must therefore say that a hash running beside ReadHeader, ReadSettings and ValidateFileTable uses SelfCheck::DigestMatches over a source of its own.

Outside this header, ArchiveWalk drops the map and FileImageBytes. It builds an InstallerSource over the file with a random fingerprint key, and both Layout and DigestMatches run on that source. Its comment says the source then holds each block to what was hashed. It also gains a cap, kImageSearchLimit, on how much of the stub image it searches. The fuzz target wraps its input in MemoryBytes. It reads contents through ReadAside in chunks and only for uncompressed archives. The stub's own attach and extraction paths, and any other user of Base() or FileData, still need a look and moving to Source().

The fuzzer should pin two things as findings. One is any read outside the input. The other is a checked record whose contents the source refuses to read. Alongside it, I want small tests for the following:
- a default-constructed reader refuses with kIntegrityMessage;
- a size larger than the source is clamped;
- a file shorter than kTrailerSize, or one whose trailer window cannot be served, is refused;
- a PayloadOffset past TrailerStart() is refused.